In a one-to-one conversation, burn-after-reading picture messages show up as rows with the avatar and time, but tapping the picture does nothing, so the recipient can never see it and it never burns. A tap should open a black full-window viewer. The picture shows only while a finger holds it, with a countdown from 10 to 0. Releasing early or reaching zero closes the viewer and deletes the message on the server. A seen picture must not come back on refresh, even when the server refuses the deletion. Until then the feature simply doesn't work.

Today `burnPictureRow` builds the left and right burn-picture cells, sets the avatar and time, and stops there. The picture view takes no taps, and the controller has no viewer, no countdown and no code that deletes a burned message. So the rows are only decoration. The controller needs a viewer it owns: a black overlay view, a hint image that says to hold, a small white centred label for the seconds, and a `WebImageView` for the picture. It also needs a repeating timer and a record of which row is open. I keep the row as a weak pointer to the `ModeMessagesUserDialogue`, because a reload can replace the rows while the viewer is up.

A long-press recogniser on the overlay drives everything. The first `Began` starts a one-second repeating timer and ticks once right away, so the label reads 10 straight off. That is why the counter starts at `kBurnCount` = 11. `Ended` or `Cancelled` while time is left fades the overlay out over `kFadeDuration` and deletes the message. Reaching zero should take the same path, probably from the tick itself. I could have made the tap alone start a fixed timer. Holding is the behaviour the hint image asks for, though, and a release is a clear point at which to burn.

Some edge cases need care. A second `Began` must not stack a second timer: I invalidate the old one before scheduling, so only one countdown stays live, though the immediate tick still runs. If the connection drops mid-view, I show the alert and fade out rather than leave the picture up. In the table, cells are reused. The tap recogniser is added once per picture view, and the tag is rewritten each time so it tracks the current row. The handler checks the tag against `rows_` before it opens anything. Deletion also has to survive a refusal. I keep a `QSet<QString>` of chat ids that were seen but whose deletion hasn't gone through. Later loads filter those ids out and send the delete again.

In the header, `GestureRecognizer.h` becomes a full include because a declaration names its nested `State` enum, and a forward declaration can't give me that. I also add `QSet`, forward declarations for `Label` and `WebImageView`, and two read-only accessors so tests can see the counter and the overlay. The viewer is built in a separate source file. The cell builder wires each picture to `ontapImage_burn`.

The tests should pin down the following. Tapping shows the overlay. `Began` gives 10, and three seconds later it reads 7. `Ended` freezes the count, hides the overlay, posts `delete_chat` with the right `chat_id` and empties the table. After a refusal, a reload keeps the picture hidden and posts the delete again. A second test holds to the end: a double `Began` gives 9, the count then reaches 1 and then 0, and the delete is sent once.